The SPARC back end reports no return location, so the analysis cannot tell where a call's integer result lands or which procedures' results callers read. Calls on SPARC should report the result in the caller's %o0, and a callee should be able to name that register in its own window.

Today Sparc::GetReturnLocation returns false and leaves `out` untouched, so every caller of the processor interface treats SPARC as having no result register. The result is in the caller's %o0, register 8. A callee that has done a save writes it as %i0, and a leaf writes it as %o0. I'll make GetReturnLocation reset `out` and fill it as a 4-byte register location on register 8. It then returns true. The callee-side name is the procedure's business, and a declared OwnReturnLocation elsewhere can translate it through the window.

That translation needs the window mapping as an override on the processor interface. A free CalleeRegister helper already exists. It returns -1 for anything outside 0–15, which would drop registers numbered beyond the windows. So I'll make CalleeRegister a const override next to CallerRegister and remove the free helper. It maps 8–15 to 24–31 and gives -1 for 16–31. The globals 0–7 and anything numbered above 31 stay the same. I should check every caller of the old helper, since its behaviour for registers above 31 changes. A test should pin down that %o0 maps to %i0 and %l0 to -1, and that a register above 31 maps to itself. It should also check that GetReturnLocation yields register 8 with size 4.